Reading a day file by name is fragile. A pipe with no writer put under a day's name makes the open wait forever. The present check that the name is a regular file runs before the open, so anything can take the name in between. Missing files, folders, pipes and devices should all read as "no day" and must never block. A regular file that really fails, such as one past the size limit, must still report its absolute path. The board also wants to know how many records after the fiftieth it leaves out. That count has to stay correct even when the size limit cuts the reading short.

Today the tests call `readDayLines(path)` and get a `TextList`. Under it, `readFile` opens the path with `O_RDONLY` and throws the file-open error: `ENOENT` for a missing file, `EISDIR` for a folder. The caller in the plan code guards with `fileExists` first. That guard leaves a gap: the name can be replaced by a fifo after the check. Opening a fifo read-only with no writer blocks, so the load would hang. The fix has to decide what the thing is on the descriptor itself.

Reading `fileExists` and then opening is what the code suggests, and it is exactly the gap. Instead the reading goes through `openRegularFile`, which opens with `O_NONBLOCK` so a pipe's open returns at once. It then fstats the descriptor, returns nothing for anything that is not regular, and clears `O_NONBLOCK` again for the chunked reads. The day reading therefore becomes `readDayFile(path, past)` returning an optional `DayLines`. An empty optional means no day. A regular file that fails still throws with its absolute path. For a descriptor already open there is `readDayLines(handle, name)`, which the stream test needs.

The failure test becomes a test of both outcomes. Missing, folder, fifo, symlink to a fifo and `/dev/null` must all give an empty result under `PastLimit::Count`, and must return without waiting. Folder and missing file were `ENOENT`/`EISDIR` failures before, so that expectation flips. For a real failure I use a file of `maxReadBytes + 1` bytes with no break, which the size limit refuses with `EFBIG`. Read once by absolute name and once relative, both must report the absolute path. The locked-file case stays: a lock a reader can take is no failure.

The gigabyte stream test put a fifo under a name. Under the new rules that is simply no day, so the test now makes a pipe with `pipe2` and hands the read end in as a `FileHandle`. The writer writes to the other end and closes it. The removal of the fifo at the end of each case goes away with it.

The count past fifty needs careful cases. By default (`PastLimit::Skip`) nothing changes. With `PastLimit::Count` the lines must be the same as the default read. `past` counts records after the fiftieth up to an empty line, a NUL or the end:
- one trailing record gives one;
- ten more with no final break, or ten more before an empty line, give ten;
- fifty more before a NUL give fifty;
- cases with fifty or fewer lines give zero.

`atLeastPast` stays false in all of those. It turns true only where fifty records are followed by more than the size limit allows. There, counting must not refuse a file that the plain read accepts, so the long-record table checks that counted lines equal the plain ones.

A small `dayLines` helper keeps the other tests short. It reads with the default limit, adds a failure if the result is no day, and yields the lines. The gigabyte-of-NULs case then expects an empty `Lines`. Elsewhere the recovery test and the fuzz target move to `readDayFile` and unwrap the result. The plan reader stops calling `fileExists` and fills `pastLimit` when no line is damaged. The staff list gains a fifo case as well; its reader probably needs the same descriptor check, and that still needs a look.